Reading a new line from the selected text replaces the stored route. However, the results of the last trace of points and the last set-out stay around, even though they were computed on the previous line. Anything that shows those results, such as a picture of the line, would then mix the new line with stale points. When a new line is read, the old results should be dropped.

Right now ReportRouteElements reads the selected lines with ReadRouteElements. When a line comes back, it moves it into TheStoredRoute and appends the report to the editor. The tracing and set-out code is starting to keep its results through route_results: StartRouteTrace, KeepTracedRoutePoint and KeepingSetOutPoints. Those kept points describe whatever line was stored when they were computed. So reading a new line has to clear them, or a picture would draw old points over the new geometry.

I will call ForgetRouteResults only inside the branch where elements.line is set. If reading yields no line, the stored route stays as it is, and its results should stay valid too. The clearing belongs at the point where the route is replaced, not in the picture code, because this is the only place that knows the line changed. The command dispatcher already refreshes the picture windows after a route command, probably including this one. A test should check two things: reading a valid line empties both the trace results and the set-out results, and a read that fails keeps them.